Today a tree watch follows the folder its root named when the watch was opened. If a folder on the root's path is renamed or removed, or another folder takes that name, the path now names a different folder, but nothing is reported and the caller goes on trusting a stale watch. A root given as a symbolic link is also not followed the way the runs follow it. The watch should tell the caller when its root's path may name another folder. It should follow a linked root. Heavy activity in a parent folder such as /tmp must not cause lost changes in the tree itself.

Right now `FolderWatch` has one inotify instance, `fd`, with one watch per folder below the root. The only outside signal is the mount table descriptor, `mounts`, polled with POLLPRI. `WatchTree` adds every watch with `kFolderEvents`, and that set probably includes IN_DONT_FOLLOW. So when the root itself is a symbolic link, the root's watch does not go through it, while the walks do. For that one case, the root's own add, I mask IN_DONT_FOLLOW out of the events. Folders further down keep the full set, so links inside the tree are still not followed.

The larger gap is the folders above the root. inotify watches inodes, not paths. If someone renames `/a/b` while the root is `/a/b/c`, the watches stay on the moved folder and the tree reports nothing. The root watch gets no IN_MOVE_SELF, because the root itself did not move. The fix is to watch each ancestor folder for changes to the single name that leads down toward the root. That covers move from, move to, create and delete, plus delete-self and move-self on the ancestor itself. IN_ONLYDIR applies to every ancestor watch.

I could add these ancestor watches to `fd`, but that is a bad fit. An ancestor like /tmp can be very busy, and every create or delete there would fill the tree's queue. Once that queue overflows, the whole tree has to be watched afresh. So I give the ancestors a second instance, `above`, opened non-blocking and close-on-exec. A map, `ancestors`, records for each watch descriptor the name below it on the path. Only events whose name matches that entry count. Overflow on this queue, delete-self, move-self and unmount also count, because each of them may hide or mean a change on the path. All of these collapse into one WATCH_MOUNTS notice per wait. I reuse that kind rather than inventing a new one because its reaction is the same: the path may now name something else, so the caller re-checks. I will widen the enum comment to say so. An IN_IGNORED event drops the entry from the map.

There are some edge cases. A relative root has to be made absolute with `getcwd`, or the ancestor walk means nothing. Empty components and "." are skipped while the loop walks up to "/". If the second instance cannot be made, ancestor watching is quietly skipped. An ancestor that cannot be watched is simply left out. For poll, I can now always pass all four entries, since poll ignores a negative descriptor. That also removes the old count switch that depended on `mounts`. `platformCloseWatch` must close `above`. `WatchAncestors` runs in `platformOpenWatch` before `WatchTree`.

One thing still needs a look: the routine that restarts the watch after an overflow. It may need to re-run `WatchAncestors`, or the caller may reopen the watch instead. `WatchAncestors` clears the map and reuses the instance, but it does not remove the old kernel watches. Calling it again after the path has changed would therefore leave stale watches whose events no longer match any entry. I should also check that whoever handles WATCH_MOUNTS actually re-resolves the root path, not just the mount table.

Tests should cover the following. Renaming or removing a parent of the root produces a WATCH_MOUNTS notice. So does creating a new folder under the expected name after the old one went. Creating and deleting many unrelated siblings in a parent produces no notice, and the tree's own queue never reports a loss because of that churn. A root given as a symbolic link to a folder is watched and reports changes inside the target. A relative root behaves like its absolute form.